fxtunectl can read and write whole mode files, set single DSP parameters, run the equaliser and handle machine and remote settings. It has no plain way to work with the output side or the feature dialog. A user who wants to set a compressor, check or change the crossover band, see one output channel in words, pick a music source, or change the microphone bass boost or the automatic music level has to drop to raw get/set with block and parameter numbers. These should be ordinary commands, with their arguments checked like the others and listed in the usage text.

The options parser works from a fixed table, CommandArity, which maps each command name to its argument count. Commands that check their own arguments, such as machine and remote, are entered as kOwnArity. CtlUsage returns a single string literal that lists every command and the exit statuses. The command dispatcher parses arguments before it connects and then runs the command. So each new verb has to appear in three places: the arity table, the argument parsing, and the dispatch. Otherwise the options parser probably rejects the verb as unknown before the dispatcher ever sees it.

I am adding six verbs: comp, xover, output, source, bass-boost and auto-level. Four of them take a variable number of arguments. output takes a channel. comp takes a compressor plus four numbers. xover works with no arguments as a query, or with settings. source, bass-boost and auto-level work both with and without arguments. A fixed count cannot describe most of them, so each gets kOwnArity and its own module checks the arguments. The output-side verbs go in their own unit with IsOutputVerb, ParseOutputVerb and RunOutputVerb. The three feature verbs go in a second unit behind IsFeatureVerb, which CtlCommands dispatches the same way as machine and remote. The compressor ranges now live next to the compressor code rather than in the shared ranges header.

The usage text is the awkward part. Each output verb's help line should sit next to its code, so that unit exports kOutputVerbUsage. A string literal cannot take part in compile-time concatenation with an extern const char*. So I will build the text once, as a function-local static std::string, by joining the existing literal, kOutputVerbUsage, the feature lines and the exit-status footer. Then I return its c_str(). The static keeps the pointer valid for the life of the program, which the const char* return type requires. Because it is a function-local static, it is built on first call, after kOutputVerbUsage has been initialised, so the order in which the two files are initialised does not matter. I considered keeping one long literal with every verb's lines copied in, but that lets the help drift away from the parser. The feature lines are few, so I am writing them inline here for now.

The help for the feature verbs has to state the ranges the parser enforces. source takes K from 0..13 or a name the model shows. bass-boost takes DB from -40..0. auto-level takes THRESHOLD from -60..0 dB, RATIO from 1..30, ATTACK from 1..100 ms and RELEASE from 1..1000 ms. Those last four are the same compressor ranges the removed constants held. auto-level's argument list is too long to fit in the first column, so its description starts on the next line. The existing entries and the exit-status lines stay word for word the same, so anything that matches the old help still matches.

Edge cases come down to arguments, and all of them are checked before connecting, so bad input gives usage status 2 without touching the processor. Examples are a channel outside 1..8, a compressor other than 1..8 or rec, or an auto-level with only some of its four values. Running xover, source, bass-boost or auto-level without arguments has to report rather than write.

Tests run fxtunectl against the simulator. They should pin down three things. First, that comp on channel 1, channel 8 and rec writes the encoded record to the right block and parameter, and that output then shows it. Second, that output 3 prints the full channel description in words. Third, that the usage text includes the new verbs while the exit-status footer still comes last.